When many script users on one loop share an interpreter heap, each user compiles the same script text from scratch when its turn starts. The users of a loop mostly run one script, so that work repeats once per user, and with many clients it costs start-up time across the whole loop. Users after the first should start faster and reuse the work already done for the same script. Their behaviour must not change: each keeps its own globals, and its errors still report the same line numbers as a freshly compiled script.

Today CScriptedFrame::run pushes the file name and calls duk_pcompile_lstring_filename on the user's thread every time. It does this whether or not the heap is shared, so every user on a shared heap parses and compiles identical text. The shared heap is the natural place to remember the result, since it outlives the users and belongs to one loop. I add a compile method on SharedScriptHeap that takes the user's thread, the name and the text. It has the same stack contract as duk_pcompile_lstring_filename ([name] -> [function] plus a status), so the caller only picks which path to take based on m_shared.

I keep just the last compiled script as bytecode, together with its name and text. A full cache keyed by script would be needless when one script dominates. Comparing both the name and the text ensures I never load bytecode for different source. On a hit I pop the name, push a fixed buffer holding a copy of the bytes, and run duk_load_function inside duk_safe_call, so an out-of-memory error becomes a status and not a longjmp through my frame. The bytecode comes only from this heap's own compiler in this run, which is the condition under which Duktape expects loading to be used.

On a miss I duplicate the name so it survives the compile, compile, and drop the spare copy in both the success and the error case. Then I dump a copy of the function under duk_safe_call into a std::string. If the dump fails, its error has replaced the function on the stack, so I pop it, push the name again and simply compile once more without keeping anything. The header comment about per-heap cost also needs updating, and I add the includes for string and string_view, plus cstring for memcpy.

A test should run one script for three clients on a single loop. Each user should set its own global from its client id and make requests tagged with it, which shows that globals stay separate after bytecode is loaded. Users other than 0 should throw on line 3, and both error messages should name line 3, which shows that loaded bytecode keeps the original line information.